The skin picture loader leaks every time it runs. Each picture object, its bitmap and the memory device context the bitmap is selected into are deliberately never freed. Loading the skin a second time therefore drops the old set on the floor while the new set replaces the record. The loaded resources should be owned by the program's skin record. They should stay alive exactly as long as that record refers to them, and the next load should free them. Callers should also have a simple way to get at one picture by its key.

Today decodePicture turns an IMAGE_DATA resource into an IPicture through OleLoadPicture. It pulls the HBITMAP out with get_Handle and returns only the raw handle. The IPicture reference is simply abandoned, and the old comment says so on purpose, because the picture owns the bitmap and the bitmap has to outlive the run. loadSkinImages then calls CreateCompatibleDC for each key, selects the bitmap into it, measures it, and copies the finished SkinImages value into skinImages(). Nothing ever releases the picture or deletes the DC. A second call overwrites the record and orphans all of the first set.

The fix is to give those resources an owner whose lifetime matches the record. I'll have decodePicture return both the picture object and the bitmap handle. I keep the picture as a ComPtr<IUnknown> rather than ComPtr<IPicture>, because the storage only needs to hold the reference, not call into it. The move is explicit: detach from the IPicture owner and reset into the IUnknown one. That passes over exactly one reference, with no extra AddRef/Release pair. On failure it returns an empty value, so the error paths still show the same message and skip that key.

In SkinImages, each SkinImage stays a plain view: the dc, width and height that painting code already reads. Next to them I add a vector of Owned entries, one per PictureKey, each holding the picture and a MemoryDc. I considered putting the owners inside SkinImage itself. That would make every view move-only and ripple through all the places that copy or take SkinImage by reference, so I keep the views cheap and the ownership separate. Member order inside Owned matters. The dc is declared after the picture, so it is destroyed first and the bitmap is deselected and unused before the picture that owns it is released. The header comment needs to say this, and the loadSkinImages comment must stop promising that nothing is freed.

Because the record now holds move-only owners, the final assignment into skinImages() becomes a move. The old record's owned vector is then destroyed at that point, which is what frees the previous load. The views in the new record point into DCs that moved along with their owners. A MemoryDc move should carry the handle, not recreate it, so image.dc stays valid; I should confirm that in the gdi owners. For a failed picture the DC is still created, matching today's "empty device context" behaviour. The picture is never moved in, and select is not called, because the loop continues before those steps. I use the owner's select instead of a raw SelectObject. It presumably restores the original bitmap on destruction, but I still need to check that in ui/gdi_owners.h.

Alongside this I add skinImage(PictureKey), a small accessor over imageOf(skinImages(), key). The table-driven control rows in the new control table refer to pictures by key, so they need it. The skin images header also needs a forward declaration of PictureKey plus the new includes.

A test should load twice and check that the first set's DCs and pictures are released. With a counting fake picture, the refcount should return to zero after the second load. It should also check that a failed key leaves a non-null but empty DC and no picture, and that the dc in each view equals its owner's handle after the move into skinImages().